When a Secret Service owns its bus name but never answers, for example because it is waiting on an unlock prompt nobody sees, every protect or unprotect of a stored secret stalls on the keyring. It seems to stall again on each later use, because the keyring is probably consulted on every key load. The keyring should be asked once per process, and its answer kept. A question it does not answer should end at a bounded deadline, after which the key file serves. The application should be told once that the keyring did not answer, so it stays responsive and can inform the user.

Today `loadKey` takes `keyMutex` and, I believe, looks the key up in the keyring each time a value is protected or unprotected. The key file is the fallback when no Secret Service runs or when one refuses to store. The existing `SecretServiceStore` tests depend on that. `TheKeyLivesInTheKeyringAndNoKeyFileIsMade` clears the keyring in the middle of the test and expects the next unprotect to fail, which only works if the next call asks the keyring again.

The problem is a keyring that never replies. Each lookup then waits for whatever default timeout the bus call has, and it pays that cost every time, because nothing remembers that the keyring has already been asked. A session where the keyring is locked and the prompt is hidden turns every secret access into a long stall.

My plan is a process-wide `KeptKey`. It records the bus address and key file it was asked with, the `KeyringAnswer`, and the key when one was found. `askKeyringOnce` consults the keyring only when nothing has been asked yet, or when `DBUS_SESSION_BUS_ADDRESS` or the key path has changed since. The tests change both, so the kept answer must follow them. `lookupKeyringKey` and `storeKeyringKey` each take a deadline, with `kKeyringDeadline` as the default. A timed-out answer counts as an answer, so the keyring is not asked again and the key file takes over. A failed store marks the keyring unavailable so it is not asked to store again either. `startKeyLookup` runs the lookup in the background early on and takes a handler that is called once, the first time the keyring stays silent. That way the first real use waits at most for the deadline, not for a second round. I considered caching only a found key. I rejected it because the silent case, which is the whole point, would then be asked again on every use. The kept state is allocated and never destroyed, because a thread still waiting at exit must not find it torn down.

Several edge cases come out of this. A found answer whose text does not decode becomes `Unavailable`. A value protected headless, through the key file, must still be readable after the keyring has timed out. The handler must fire once per process even if later bus changes lead to new questions.

The tests need reshaping. Clearing the keyring no longer affects a process that already holds the key, so `SetUp`, `TearDown` and the mid-test clear in `TheKeyLivesInTheKeyringAndNoKeyFileIsMade` must also call `forgetKeptKey`. I need a `keyringQuestionCount` to observe how often the keyring is asked. I also need a test helper, `test::SilentKeyring`, that starts a service on its own bus and gives out its address. CTest sets `ZANDREL_TEST_SILENT_KEYRING` to name the service program, but not in sanitizer builds, because the bus library keeps allocations for the life of the process. Without that variable the silent tests skip.

The tests should pin down the following. Fifty unprotects plus a fresh protect and unprotect leave the question count unchanged. Against the silent service, a lookup with a 300 ms deadline returns `TimedOut` with an empty key, and a store returns false, with both finishing in under 3 seconds. After `startKeyLookup`, a value made headless is read within `kKeyringDeadline` plus 2 seconds, and `keyringUnanswered()` reports true. A new protect followed by 20 unprotects takes under a second. The question count rises by exactly one, and the handler runs exactly once.